When converting ADES XML to obs80, the 80-column writer's warnings and errors go only into the output file, and the report stays empty. So callers cannot learn or count what the toolkit changed or dropped, such as a shortened trkSub. Messages should stay in the output file where they arise and also reach the report.

In `IauBackend::xml_to_obs80` I pass `output.stream()` to `ades::xmltompc80col` as both the text stream and the message stream. That keeps each message in the output file where it arises. But `report_` never hears anything. A caller reading the report through `skipped_lines_from_toolkit_report` therefore sees no trace of messages like "Warning: trkSub … removing the first character". I want both outcomes at once, so I'll hand the toolkit a message stream whose buffer forwards every character, in order, to the output stream and then to `report_`. Writing messages only to the report would lose their placement in the file.

Because the copying stream buffers nothing itself, I flush it before `output.commit()` so the last message reaches both targets. The report parser also needs to accept these messages, which name no input line: it records them with line 0 and counts a message repeated right after itself. The existing test should now expect the warning, newline-terminated, in the report as well as in the file.